Gait cycle curves work only for angles that are measured on both legs. A joint angle that belongs to one leg, such as the right knee, cannot be resampled over its own leg's strides. Users want single-leg joint angles in the cycle curves and in the cycles CSV. Each joint should be averaged only over its own side's strides, and it should not get a meaningless curve for the other leg.

Right now AngleSeries holds a name, frames and degrees. AngleCycles holds one SideCycles for the right leg and one for the left. So BuildCycleCurves treats every angle as bilateral and resamples it over the strides of both feet. A joint measured on one leg fits badly. Resampling the right knee over left strides produces a curve that looks valid but means nothing. I am adding an optional FootSide to AngleSeries and carrying it through to AngleCycles. When the side is set, BuildCycleCurves takes only that side's strides and leaves the other SideCycles empty. I chose an optional field over a separate joint type so that the existing angles keep working unchanged, with the side left unset.

Other code needs to change with this. AngleSeriesOf has to map each joint's LimbSide to a FootSide. FormatCyclesCsv has to skip the empty side. It must also use the name as it is, because a joint name like "knee_R" already carries its side. A test should check that a sided angle gets curves for its own side only, and that the CSV columns come out with the right names.